The kernel tests still list kernels by hand: builds numbered 1 to 3 and named portable, avx2 and avx512, a merge list and a scanner list each written out under an x86-only guard. The program no longer selects builds by number. It now keeps its kernels in one table per architecture, including ARM64, so the tests no longer fit and would miss any kernel added there. The tests should take every build, merge kernel and scanner from that table, and test each distinct kernel once. Any scanner this processor cannot run should appear as skipped rather than disappear silently.

Today `kernel_sets` loops over three literal names and counts a `build` from 1, calling `pick_kernels(build)` and `kernel_runs_here(build)`. Neither call fits the program any more. `pick_kernels` now takes no argument, and `kernel_runs_here` takes a build name. So this loop has to go through the program's `kernel_table` instead, pairing each entry's name with its kernels through `kernels_of` and with `kernel_runs_here(b.name)`. That makes the table the only place a build is named, which matches what the program's own comments now promise.

Merge and scan kernels are harder because builds share them. The portable merge serves more than one build, and the table hands each build a part holding the function and its feature list. If I turned every build into a test case, the same function would run several times under different names. I want each function tested once. I compare parts by their `run` pointer, because that is what identifies the kernel. For the name, I walk the table from the end and keep the first sighting, so each kernel takes the name of the last build that uses it. I insert each newcomer at the front so the list stays in table order. That way the portable merge is reported as "portable", not "avx2". Whether a kernel is supported comes from `cpu_has` on that part's features, not from the whole build's features. A shared kernel may need less than the build that carries it, for example an SSE4.1 reader inside a build that needs more. I write this once as a template over a member pointer, so `&kernel_build::merge` and `&kernel_build::scan` share the code.

The merge tests keep unsupported kernels in their list, along with the supported flag, as they do now. The scanner tests instead take a plain list of kernels that run here, so unsupported scanners would simply vanish. Some scanner names will also change, since a scanner is now named after a build rather than after its own instruction set. That needs a check against whatever expects the old names.

To keep the dropped scanners visible, I add one small test that walks the same distinct scan list and collects the names of unsupported entries. If any are missing, it calls `GTEST_SKIP` with that list, so a machine without some scanner shows the gap instead of passing quietly. On a machine that has them all, the test simply passes.

Every architecture-specific guard disappears from this file, because the table already leaves out other architectures' entries. On ARM64 the tests will therefore pick up whatever kernels that table lists. I should check that `kernels_of`, `part`, the table type's members and `cpu_has` are all visible to the tests. The tests should pin three things: each distinct kernel runs exactly once, the shared portable merge carries the portable name, and order follows the table.